The test and source files are formatted inconsistently. Some long calls are wrapped early, some lines run past the limit, trailing comments sit after two spaces, lambda braces are placed differently, and includes are out of order. We want the whole codebase to follow one formatting style, so that formatter runs and reviews show only real changes.

In this test file, the declaration of countColours breaks its parameter list earlier than the column limit needs. The village test opens its body with a blank line. An EXPECT_EQ on the scene ids pushes its streamed message "the residents of coastalVillage_start" onto a line of its own. None of this changes behaviour, but it drifts from how the formatter lays out the rest of the project. The other files show the same drift: manually wrapped stream chains, over-long lines, two-space comment padding, unsorted system includes and inline lambda braces.

I will reflow this file to the formatter's output. That means filling lines up to the wider column limit, joining the EXPECT_EQ with its message, and dropping the blank first line of the test. I will do the same across the other sources rather than hand-edit each case, so that later formatter runs leave everything untouched. Only layout changes, so the existing tests must still build and pass as they are. No new test is needed.